The batch and sweep front ends each read their input files and report start-up faults in their own way. The sweep reads files with no size bound at all, while the batch has its own bounded reader. Both learn why a run stopped by reading it back off a console that has been silenced. The batch also writes the program's Latin-1 messages, such as the degree sign in "50 °C", into its UTF-8 records without converting them. I want both front ends to read input within a bound, report faults the same way, and give the real STOP reason as valid UTF-8.

Today this batch front end has its own `CannotStart` struct and a `readFile` helper that checks the file size before reading. It also stops after the fact once the text grows past `MAX_TABLE_BYTES` (1 << 30) for the table or `MAX_TEMPLATE_BYTES` (1 << 20) for the template. `loadText` wraps that to build the template as a `TextFile` named "WQCASE.DAT". The sweep front end keeps a second `CannotStart` and a `loadFile` that reads to the end without any limit. So a sweep pointed at a device or an endless pipe reads until memory runs out. The sweep also carries `validUtf8` and `asUtf8` to turn the program's single-byte messages into UTF-8 for its table. The batch has nothing like them.

Both front ends find out why a run stopped in a roundabout way. In `solveWater`, `computeRow` and the batch's template and probe readers, they catch `Stop` and then pull a line back out of the quiet console with `consoleLine(mark)`. `solveWater` has to take a `consoleSize()` mark after `readRunInput` so the run-kind banner is skipped. `computeRow` needs a fallback of "stopped" when nothing was written. The STOP itself can carry its reason, so catching it as `stopped` and using `stopped.reason` is direct. It does not depend on console bookkeeping, and the marks go away. I should confirm that every STOP raised on these paths fills in a meaningful reason.

Both files already include a quiet-program header, so I'll put the shared pieces in one front-end header and source. That gives one `CannotStart`, the `QuietProgram` wrapper, and a `loadInput(path, limit, what)` built on `TextFile::load`. The run-input reader already uses `TextFile::load` with a bound and reports "cannot open <name>: <why>". Reusing it is better than promoting the batch's hand-written `readFile`, because the two existing readers would otherwise keep drifting. `MAX_RUN_INPUT_BYTES` currently sits in an anonymous namespace in the run-input reader. It moves into the run-input header so the batch can bound its template by the same 1 << 20. The table of waters gets `MAX_FILE_BYTES`, whose value and location I still need to check, because the old 1 << 30 table limit goes away with `readFile`. `readWaterTable` then takes `waters.text()`. One small difference is that the template's `TextFile` will probably carry its path rather than "WQCASE.DAT". The worker cases still get that name explicitly in `solveWater`.

The sweep's UTF-8 helpers become a shared `utf8FromLatin1` declared next to `csvField`. Both front ends write CSV or records, and the database's names have the same Latin-1 issue. `solveWater` and `computeRow` pass `stopped.reason` through it, so the batch now also writes a proper degree sign. The rule stays what `asUtf8` did: text that already validates as UTF-8 is kept as is, otherwise each byte is widened as Latin-1. The batch's template and probe `CannotStart` messages take the raw reason, as the console line was taken before.

For edge cases, the conversion must accept mixed or odd input. A lone high byte at the end counts as invalid UTF-8 and gets widened. A string with a truncated multi-byte sequence also fails validation. An empty reason now stays empty instead of becoming "stopped", so I should make sure reasons are never blank. If that can happen, a fallback belongs where the STOP is raised.

Tests should pin down `utf8FromLatin1` on "Max extrapolation is 50 \xB0C." giving the UTF-8 degree sign. They should also check that a string already holding "\u00B0C" comes back unchanged. Beyond that, a batch run should show a failed water's status as the STOP's own reason with no banner text. A sweep or batch whose input file exceeds its bound should fail to start with a one-line "cannot open …" message.